The helpers for starting and stopping child processes now live under the runtime name, and the process-spawning call now carries a more specific name. The end-to-end WebDriver harness still uses the old names, so it no longer matches the rest of the code. It should start WebKitWebDriver, wait for it and stop it through the current names, with no change in behaviour.

This harness launches WebKitWebDriver on a free port. Its output goes nowhere unless KAM_E2E_VERBOSE is set, in which case it is inherited. The harness then polls /status for up to 30 seconds. If the driver never reports ready, the harness kills the child, waits for it and returns an error. At session end it waits for the browser processes to go away, then kills and reaps the driver. All of this goes through proc::Stream, proc::Spec, proc::spawn, proc::kill and proc::wait. The other test and benchmark programs are moving to runtime::Spec, runtime::Stream, runtime::spawn_process, runtime::run_captured, runtime::kill and runtime::wait. This file has to follow, or it stops compiling once the old names are gone.

I'll make a plain one-for-one rename. The Spec fields and their order stay as they are: program, args, an empty third field, then the two streams. I keep the inherit/null choice driven by KAM_E2E_VERBOSE, the error message built from child.error().message, and the kill-then-wait order in both the failure path and end(). The bare ::kill(p, 0) probe on browser pids is the system call, not the process helper, so it stays. I should check that the include for the process helpers points at whatever header now declares the runtime names. There's no new behaviour to pin down in a test. The end-to-end run starting, answering /status and shutting down cleanly is enough to confirm the rename.